When a user types a fiscal code with a stray dash or blank and checks it against the VAT registry, the lookup uses only the digits. The code written back into the partner, however, keeps the stray characters. The partner should get exactly the digits that were checked.

Today proc_VerificareANAF strips every non-digit character from the fiscal code with an inline QRegularExpression. It then rejects codes with more than 10 digits and builds the request body from what remains. The caller in askService takes the code part from splitFiscalAttribute on the upper-cased input and passes it in. That same string is probably what ends up stored on the partner, so a dash or space survives there even though the service never saw it. The cleaning exists, but only inside the service call, where the caller cannot reuse it.

I'll move the stripping into a function, declared in the header, that returns the decimal digits. askService applies it before calling the service and keeps that cleaned value. proc_VerificareANAF still calls the function, so it stays correct for any caller that passes raw input. A second copy of the regex in the caller would drift apart from the first, so I'm not doing that. While moving it, I'll make the regex static so it is built once. A test should pin down that dashes, blanks and letters are dropped, that leading zeros are kept, and that an all-digit code is unchanged.